The serial test peer cannot delay the real answer to a request that a stray (a repeated or late duplicate answer) went out alongside. So the master's behaviour when that answer arrives later than it waits after a stray goes untested. The peer should be able to do this, as a loaded PC would, so a test can cover the case.

Today RtuPeer::onReadyRead counts each request and writes a stray in two cases: it writes m_lastAnswer when repeatOnReceipt says so, and it always writes whatever m_lateCopy holds, which is often nothing. Then startNext schedules every answer with delayOf(n) or delayMs, without knowing whether a stray went out with that request. I want the answer to a stray-carrying request to be scheduled on its own delay. So I record the request number in m_strayRequest whenever a repeat is written or m_lateCopy is non-empty. In startNext, when n matches it and strayAnswerDelayMs is not negative, that value is the delay. The default of -1 keeps existing behaviour. Matching works because m_requests and m_started count requests alike while every request is queued.

The test side needs a new misbehaviour, a late duplicate plus a 60 ms answer. It should show that the master still tallies every read and none under the wrong register. That probably relies on the master now marking the line's shape stale when an answer comes far too soon.